After a call is snapshotted and rebuilt on another node, the dialog loses its remote target. In-dialog requests such as BYE then go to the remote participant's URI rather than the Contact the peer last gave, for example through an UPDATE. The rebuilt dialog should keep sending to that target. Its session timer should also run again instead of silently stopping.

Today the dialog record's write and read cover the remote tag, the remote participant and the route set, then the transactions. They leave out m_hRemoteTargetURI, so the dialog comes back with no target, and requests fall back to the participant's URI until a new Contact is seen. I'll put the target in the byte form right after the route set as text, with an empty string meaning none is known yet (nil). On read, an empty string leaves it nil. Otherwise I parse it with NvURI::sParse and call it corrupt if parsing fails, rather than quietly dropping it. The record also gains the field, which serialize fills and the constructor copies back.

Writing the target changes the byte layout, so records written before this change probably won't read back correctly. That still needs a look.

Separately, session times aren't kept. For a confirmed dialog with a nonzero sessionInterval I'll start a fresh interval at rebuild that we refresh ourselves, since the record says neither how much of the interval had passed nor who refreshes. The header comment needs updating to match.

The test moves the target with an UPDATE, snapshots, and rebuilds. It checks that nothing fires before half of the new interval, that a refresh fires at that half, and that BYE goes to the moved Contact.